In the live two-account client-rules test, each account gets its own skin service, but in a real process all accounts share one plug-in and so one service. The test should set things up the same way so that the client pictures it checks behave as they would in use.

Right now each LiveRuvAccount owns a RecordingSkins, and UseSkins() registers that private copy with its own services. The fixture calls a.UseSkins() and b.UseSkins(), so two separate skin managers exist where the real program has one. The account helper will instead keep a pointer to a RecordingSkins it is handed. When no service was offered, the pointer is null and the picture lookup gives back an empty name. The fixture then needs one instance to pass to both accounts. I am not lending one account's copy to the other, because that would make a's and b's destruction order matter.

The accounts release their pictures as they stop, so the shared skins must outlive both of them. Members are destroyed in reverse order of declaration. I therefore declare `skins` in the fixture before `a` and `b` and add a comment explaining why. The setup then calls a.UseSkins(skins) and b.UseSkins(skins) before Start, as it does now. Together with activation always sending the status packet that carries the direct-connection block, the test should pin that each account sees the other's client picture.